Two gaps in saving. The window's Save Data dialog offers only a plain text file, so anyone who wants the run in a spreadsheet has to convert it by hand. Choosing a name ending in .csv should write a spreadsheet file instead, with a header row and one row per year, while .txt stays the default. Separately, the batch tool's graph and pyramid bitmaps are drawn apart from the window. Nothing guarantees they match what the window saves for the same scenario. After a full run they should be byte-identical for every scenario and every graph view.

Today the Save Data dialog is asked for with the title "Save Data", a single "Text file (*.txt)" filter and "txt" as the default extension. Whatever name comes back gets the tab-separated text, whose rows begin with the year and a tab. In the batch tool, `main` sets up a GUI application only when a graph or pyramid file is named. It then calls `RunBatch(*model, arguments)` and `WriteBatchOutput(model->S, arguments)` with no screen at all, so the pictures are drawn only from the final state. Nothing in the tests ties those bitmaps to the window's Save Picture output.

For the data file, I want the dialog to offer a second filter, "Spreadsheet (*.csv)", and to pick the format from the chosen name's extension. Keeping "txt" as the default extension leaves existing habits alone. The file's content should be exactly the spreadsheet text of the state, produced by a shared function in the data-file module. The test can then compare against that function rather than spelling out every column by hand. On top of that comparison, I still want the test to pin a few visible facts. The file starts with "Y,P,Pc,". Lines end in CRLF. The count of CRLFs is one header row plus `Year + 1` data rows, because year 0 is a row too. After a successful save the focus goes back to StartButton, as it does for the text file, and a later cancelled dialog proposes the .csv name again.

For the pictures, the cause of any drift is that the batch tool has no screen following the run the way the window does. I plan to give it one: a `BatchScreen` over the model's state, which the host is told to show on through `ShowOn`. It is passed to both `RunBatch` and `WriteBatchOutput`. `main` creates it only when pictures are wanted, so a run without pictures still needs no GUI. The condition moves into a `WantsPictures` helper rather than staying as the inline check of two file names.

The strongest check is a parametrised test over scenarios 1 to 7. Scenario 1 is probably the window's default, so its radio button is not clicked. The window runs to `MaxYear` at full speed. The test then saves the pyramid and, for each graph button pressed after the run, the graph. Population needs no button because it is the starting view. Each bitmap is compared with the batch tool's output for the same scenario and `--graph-mode` name: population, birth, mortality and survival. I compare with `==` inside `EXPECT_TRUE` so that a mismatch does not dump two large byte arrays, and the message names the scenario and mode.

One assumption needs a look. The batch side uses `SeededRandom(BatchSeed)`, so the window fixture's run has to draw from the same seed, or the byte-for-byte claim cannot hold. Corrections from the batch host go into a string stream, so they do not clutter the test output. The test also asserts that the arguments parse without error and that the run and the write report nothing.

Alongside this, the batch tool's arguments and usage text probably need updating for the spreadsheet output. The companion argument and run tests also cover `--version`, emptied parameter values and a far miss when rescaling the population. Those belong to the batch side and do not touch this window test beyond the new includes: the data-file header, the three batch headers and `<sstream>`.